When a message's rich content contains a `<link>` element, such as a style sheet link, everything after it disappears. This happens both in the message view and in the plain-text preview. Text that comes after such markup should still be shown, just as it is after other dropped markup like images or scripts, so that readers do not silently lose part of a message.

Today `parseRich` passes the HTML straight to `document.setHtml` and then cleans fragments, blocks and frames. `plainPreview` also calls `scratch.setHtml(source)` directly when the source looks like rich text. Qt's HTML parser treats a `<link>` tag as an element that runs to the end of the content, so the text after it never becomes visible text. No later cleanup can bring it back, so the fix has to happen before parsing. I will strip every `<link …>` tag, matched case-insensitively with a static `QRegularExpression`, from the HTML before both `setHtml` calls. A shared helper keeps the view and the preview consistent. Removing only the opening tag is enough, since link has no content or closing tag. The expression stops at the first `>`, which should be fine for ordinary attributes.

The test should use content that mixes a stylesheet link, paragraphs, an image and a script. It should check that the view's plain text is "前\n后" and that `plainPreview` with limit 50 gives "前 后". That confirms the text on both sides of the dropped markup survives in both paths.